When a parameterized home-view test fails, gtest describes the failing case only as a dump of raw bytes. That makes it hard to tell which status row, select-all count or merge scenario broke. Failure output should name the case in readable terms.

The parameter structs, StatusCase and SelectAllCase here and RowCase, MergeCase, ListResultCase and SortResultCase elsewhere, have no printer. When gtest reports a failing TEST_P instance, or lists the parameter, it falls back to printing the object's bytes, which says nothing useful. The cheapest fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. PrintTo only changes how the parameter is printed. It leaves test names alone, which a name generator passed to INSTANTIATE_TEST_SUITE_P would not. A full operator<< would also reach into non-test code.

For each struct I print the one field that tells cases apart: carstate for status rows, the device count plus the word "devices" for select-all, and name where a struct has one. That probably requires carstate and name to be streamable, which I should check. Each file using std::ostream gets an explicit <ostream> include. There is nothing new to test beyond the readable failure output.